Writing a record in place currently ends with a full file sync, so every record also forces the file system to commit the file's metadata, such as its timestamps. That makes per-record writes slower than they need to be. The record's bytes should still be durable when the call returns, without paying for a metadata commit that reading the data back does not need.

Today every write path in SystemFiles goes through FlushAndClose, which calls FlushFile. On POSIX that is fsync, and on Windows it is _commit. For the in-place write at an offset, fsync also pushes the inode's modification times to disk on every record, which is wasted work. fdatasync flushes the data plus whatever metadata is needed to read it back, such as a changed length, and skips the timestamps. That is exactly the durability this write needs.

I add a data-only flush and let FlushAndClose take the flush routine as a parameter defaulting to FlushFile, so the other callers keep full fsync. Only the flushed in-place write passes the new routine. fdatasync is guarded to Linux, with other POSIX systems falling back to fsync, and Windows keeps _commit. So the change in behaviour is Linux-only. A test should confirm the in-place write still returns success and the bytes read back correctly, including a write that extends the file, and that errors from the flush still surface via IoResult::FromErrno.